GatewaySim::start and ModbusSlave::start each repeat the same code to create the stop event, open the pty and place the optional link, including the cleanup on each failure. Keep this setup in one place so both simulated ports start and unwind the same way.

Right now both start methods do the same steps in the same order. Each creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and reports a failure through errnoText. Each calls openPty and closes the stop fd if that fails. When a link path is set, each calls placeLink, and on failure closes master, slave and stop fd. On success each records pty.path as linkTarget. The two copies differ only in where the link path lives: opt.linkPath in one, link in the other. Keeping two copies of cleanup code is how one of them quietly drifts.

I'll add a helper in the pty-helpers source, next to placeLink and removeLinkIfOurs, and declare it in the header beside openPty. It takes the pty, the stop fd, the link and linkTarget by reference and the error as a pointer, so each caller passes its own fields. It either leaves everything open or closes whatever it opened. linkTarget is written only when a link is actually placed. A test should cover each failure stage and check that no fd stays open and linkTarget stays empty.